The test and service sources don't follow one consistent formatting style. Brace placement for namespaces and classes, spacing inside brace initializers, long-line wrapping and include ordering vary. The code should be brought into one uniform style so diffs stay about behaviour, not layout.

Right now the SKAdNetworkService test opens its anonymous namespace and its fixture class with the brace on the same line. Its expected PostbackUpdate list uses tight braces like {1, CoarseConversionValue::low, false}. Its own header sits alphabetically among the other includes. The sibling tests for Logger, PhotoAlbum and History, plus the service header and source, have the same mix. So this is a formatting pass across the project, probably driven by one formatter configuration rather than hand edits per file. Nothing here changes behaviour.

The style I'm applying puts the opening brace on its own line for namespaces and classes, though plain structs like Outcome stay as they are. It pads brace initializers with spaces and rewraps lines around the column limit. It also moves each file's primary header to the top of its includes. That last point matters beyond looks, because it shows that services/SKAdNetworkService.h compiles on its own. The existing tests, such as EventsSendTheirFineAndCoarseValuesWithoutLock, should pass unchanged. The useful check is that a rebuild succeeds with the reordered includes.